The ED2xx service message classes (ED206, ED211, ED217, ED221, ED222 and their child elements) each carry hand-written attribute reading, child lookup and XML writing code that repeats the same pattern. Their print forms also repeat the same setup, row-block handling and cleanup. This duplication makes each new message costly to add and lets small differences creep in, such as when unfilled boxes are cleared. Each class should state only what is specific to it. Parsed XML, written XML and rendered print forms must stay exactly as they are now.

Right now CED221 implements readAttributes, getChild and writeXml by hand. readAttributes delegates to readNode<CESID> with kAttrs. getChild creates new list items for "EDCopy" and "EDCopyBrf" and falls back to childOf for PartInfo and InitialED. writeXml calls startMessage, then CESIDWithPartInfo::writeXml, then the two lists, then closes the element. CEDCopyBrf does the same at element level with kBriefAttrs and its single EDRefID child. CED211, CED217, CED206 and CED222, along with CTransInfo and CCreditInfo, follow the same pattern and differ only in the attribute table, the singleton children and the repeated lists. That regularity is why I want to collapse these classes into DEFINE_SERVICE_ELEMENT and DEFINE_SERVICE_MESSAGE. In the macros, singleton children go in as pointers such as &PartInfo and &InitialED, and list children go in by bare name such as EDCopy and EDCopyBrf. The base reader (CESID) and the header kind are passed explicitly.

I prefer macros to a template base class. The members these functions touch are ordinary fields that differ per class, and the readAttributes, getChild and writeXml overrides still have to be emitted for each class. A macro produces exactly those three definitions and nothing more. The risk is element order. The macro has to write the header and part info first, then the singletons in the order they are given, then the lists in the order they are given. For ED221 that means EDCopy before EDCopyBrf. For ED206 it means AccDoc before EDRefID. I still need to confirm that the macro's handling of &PartInfo and &InitialED produces the same output as the current CESIDWithPartInfo::writeXml call.

The print forms all open the same way: they build a CSimpleRep from the template bytes and fill headerBoxes. serviceReport will do both. Forms that only add flat boxes, such as ED206 and ED222, can go through serviceForm in a single expression. ED222 joins its boxes with refBoxes("InitialED", EDRefID), and its comment about the template calling the referenced message the originating one moves above printForm. The row handling also varies today: ED221 uses setBlockRange with kRowLine, ED211 uses setBlock(kEntryLine, 1), and every form with rows calls resetBlock afterwards. fillRows takes the first and last line explicitly and should handle both cases.

Clearing unfilled boxes is the edge case I have to watch. ED221 currently always calls clearUnfilled at the end, while ED217 calls it only when CreditInfo is empty. After the change neither form calls it directly, so fillRows or serviceReport probably has to cover both behaviours. I need to check what each template shows with zero rows and with some rows, because an always-clear rule could erase boxes that ED217 used to leave alone. ED211 numbered its entries from the index fillListRows passed in, and it now counts with ++n, starting from 1. I should confirm the old index was also 1-based.

There are smaller helper changes too. copyBoxes keeps #01 as CtrlCode and takes the rest from paymentBoxes(copy.info()). That helper must still produce #02 through #07 as EDNo, EDDate, EDAuthor, TransKind, AccDocNo and AccDocDate, and #08 as an amount box of Sum. statementAmount becomes dottedAmount, so its formatting has to match exactly. partInfoBoxes becomes partBoxes and referenceBoxes becomes refBoxes. The bare 2 used for right alignment in ED211's entryBoxes becomes kAlignRight.

For tests, I want round-trip XML checks on sample ED221, ED211, ED217, ED206 and ED222 documents that compare the output with the current writer byte for byte. These should include EDCopy together with EDCopyBrf, and PartInfo together with InitialED. I also want print-form snapshots for each message, once with no list rows and once with several. Those snapshots should pin the cleared and uncleared boxes, the row numbering in ED211 and the dotted amount format.